The preflight refuses runs on a single fixed stack need for every thread, whichever CPU kernel path searches. Literal and portable paths use different amounts of stack. Each refusal should fit the chosen path, so runs that fit are not turned away and runs that would crash are caught before starting.

Today the preflight's implementation has one constant, kSearchStackBytes. It is built from kMaxGroupBlocks, kRowBlock and kFrameStackBytes, and it is checked against the main thread's stack room and each team thread's stack size. It never asks which kernel path runs. The paths lay out the pair phase differently, so one number is either too strict for one path or too loose for the other. I want RunNeeds to carry a KernelPath, defaulting to portable, which is also what a GPU run falls back to. The header then exposes search_stack_bytes(path) and stack_fits(path, room). With those, the implementation, the tests and probably other callers share one rule instead of each rebuilding it. Including the path table header gives this header the type.

stack_fits treats -1 as unlimited, and a room equal to the need counts as fitting. A test should check, for both literal and portable, that need−1 fails, that need fits, and that -1 fits. team_refusal and stack_refusal take the path, and the message names it through path_name. Whoever fills RunNeeds still needs a look, so the right path gets passed.